A script of calls run against the fiscal object only prints results. Nothing checks them, so a regression run needs a person to read every line. A script line should be able to state what its call should give, written after "=>" in the same words as the result line, for example "IsPresent => Result = true". The run should report and count mismatches in text and JSON output. It should also be able to echo each line it reads, so a transcript shows which input produced which result.

Today RunLine hands the whole line to ParseCall. Any "=>" would end up inside the arguments or trip a parse error, and PrintResult builds the "Name: ..." text only in the non-JSON branch. To compare, I need that text in both modes. So I build it once, before the branch, and compare the part after "Name:" and its space with what the line expects. The splitting lives in the parser as a small SplitExpected that returns the call part, the expected words and a flag. It scans left to right for the first "=>" outside double quotes. Backslash-escaped quotes and backslashes inside a string must not toggle the quoting. I don't use a plain find("=>"), because DisplayUP text can legitimately contain "=>".

Edge cases the unit test should pin down are these: no arrow at all; arrow with no surrounding spaces and a trailing \r; an empty expectation after a bare arrow; an arrow inside a quoted string; an escaped quote before an inner arrow; an unclosed quote, which means there is no expectation; a property put such as "FPIndexStatus = 5 => written"; and two arrows, where only the first splits. The call part keeps its trailing blank, and the expected part is trimmed of spaces, tabs and \r. A line that is only "=> ..." must become a usage error.